The store's command reads (resaving a document, reading a stock movement, returning a movement, reading an order and its candidate clients) report their outcome through loose flags: a "found" flag, a record, and separate read and write failure fields. Nothing stops a caller from using the record or the "not found" answer without first checking that the read actually succeeded, so a refused read can look like a missing record. Each of these reads should give either a real answer or the store's refusal, never both and never neither. The row read should also come from one consistent state of the file.

Today `resave_document` and `read_movement` return a `CommandWork` that carries `found`, `record`, `read_failure` and `write_failure` side by side. `read_record` fills those from `read_rows`, and each caller has to remember to check `read_failure` before it trusts `found`. `resave_document` even resets `found` to false by hand on failure. `held_in_one_state` takes a hold made by its caller and returns only a `StoreFailure`, so anything the read produces goes out through captured variables. `read_order_choices` follows the same pattern with an `OrderChoices` that has its own `failure` field. `read_movement` holds the store but never opens a `ReadScope`, so its single select is not inside one read state the way the others are.

Meanwhile `read_rows` itself is becoming a result type that either holds rows or holds a refusal, reached through `found()` and `failure()`. The code here reads `.rows` and `.failure` directly, so it has to move to that shape anyway. I want these functions to follow the same pattern: return a `StoreRead` of the answer, so a caller cannot get at the answer without first learning whether the store refused. That means `held_in_one_state` becomes a template over the value. It takes the hold itself, opens the `ReadScope`, and returns the read's `StoreRead` or a refusal built from the hold's or the scope's failure. `read_movement` and `read_order_choices` then become a single call to it. `read_movement` also gains the read scope it lacked.

`resave_document` is the awkward one. The save has to happen under the same hold as the read, so that what gets saved is what was read. So I keep an outer `hold_store` around the whole function and let `held_in_one_state` take its own hold inside it. That relies on the hold being reentrant. The store mutex is probably a `recursive_mutex`, since `shown_document` locks one by that name, but I should confirm that `hold_store` nests cleanly. The inner read answers a bool: whether the document row exists. The document and its lines go out through captured locals. The result becomes a small `Resave` carrying `found` and `write_failure`, because a failed save is not a read refusal. `return_movement` reads nothing, so it just returns a `StoreFailure`: the hold's refusal, `none`, or `write_refusal`.

Several edge cases need care. A missing document must still count as a successful read with `found` false, and it must never be saved, because saving an empty document would create a bogus one. If the document row reads but the lines are refused, the whole result is refused and nothing is saved. `read_movement` on a missing row returns an empty object as a successful read, so callers must treat an empty object as "gone". `read_order_choices` on a missing order returns empty choices as a read, not a refusal, and it sets `order` and `clients` only once both reads succeed.

Every caller of these four functions has to change: the main window's resave, return and order-choice handlers, and anything else that read `work.found`, `work.record` or `choices.failure`. They now check `found()` and tell the user the `failure()` otherwise. The document-opening code and `shown_document` move to the same result type alongside this.

Tests should pin down several things. A refused hold or read scope comes back as a refusal from each function. A missing document yields a read with `found` false and no write. A refused lines read yields a refusal and no write. A failed save shows up as `write_failure` inside a successful read. A missing movement reads as an empty object. A missing order gives empty choices without a failure.